The consumer program that embeds the activity feed as the README shows only checks how many activities appear and in what order. It never looks at what a bubble's time stamp says. When the toolkit's translation catalogs are missing, for example after an install tree is moved, the feed shows raw catalog ids such as "qtn_…" instead of readable times, and nothing catches it. The program should fail in that case. It should include the headers the way an installed package exposes them, refuse to build against the wrong release, and report the version and the time it saw.

Right now the consumer includes <activitieswidget.h> without a package prefix. It fills the feed through the social provider and checks only `feed->count()` and the ids returned by `activityAt`. At the end it prints the count. So a feed whose bubbles read as untranslated catalog ids still passes. That is exactly what happens when the toolkit looks for its catalogs at a compiled-in install folder and the tree has been relocated. I'm changing `UxLocale::translationPaths` to locate that folder relative to the loaded library. The consumer is the place that exercises a real installed package, so it is where this should be proven.

To read the shown time, I'd rather not add an accessor to the feed just for a test. I'll walk `window.scene()->items()` and take the bubble whose `activity().id()` matches. Scene items come back as QGraphicsItem, which isn't a QObject, so I have to go through `toGraphicsObject()` before `qobject_cast<ActivityBubble *>`. If nothing matches, the helper returns an empty string. The check therefore rejects both an empty result, meaning no bubble was found, and a string starting with "qtn_", meaning a catalog id was shown. I check "p1" right after the fetch, because that is when its bubble is known to be on top.

The includes move to the prefixed form, davovadezed/activitieswidget.h, plus the bubble and version headers. That way the program compiles only against headers laid out as a package installs them. Stray headers from the source tree won't do. A `static_assert` on major 0 and minor at least 5 makes building against an older release a compile error instead of a confusing runtime failure. It is probably worth confirming that the version header really is installed under that prefix. The final message gains the version string and the shown time, which helps when reading a failed run.

The check the test must pin down is that p1 shows a non-empty time stamp that is not a catalog id. It should still exit 0 only when the counts and ordering hold as well. The toolkit's own locale test probably needs a look too. Installing a locale now lays the locale's catalog over the engineering English one, so an id the locale lacks should read in engineering English rather than as the bare id.